Passing `--journal=` with nothing after it is accepted silently. It quietly falls back to the default journal location, which is exactly what happens when a script's variable is unset. The tool should refuse an empty journal name, explain that a file name is needed, and point to `--no-journal` for keeping none.

Today the `kJournalOption` case in `readCommandLine` copies `optarg` into `settings.journalFile` and sets `settings.journal` without looking at it. An empty string gets through, and per the comment I'm adding, an empty name ends up meaning the state folder. A script that writes `--journal=$LOG` with `LOG` unset then journals somewhere the user never chose, and nothing reports it. I'll keep a local flag and OR it with `*optarg == '\0'` each time the option appears. That way a later, non-empty `--journal` cannot hide an earlier empty one. I won't fail inside the getopt loop. I'll check the flag once parsing ends, right after the operands are collected and before the undo/list checks.

That spot returns 1 after printing a new `kJournalNeedsFile` message followed by `kHelpHint`, the same shape the other usage errors probably use. The new string goes in the messages file. Tests should cover three things. First, `--journal=` alone exits with 1 and prints that text. Second, an empty value anywhere among repeated `--journal` options is still rejected. Third, a normal `--journal=file` behaves as before.